Stepping back and forth over video frames that were just shown at rest is slow. Each step back makes the decoder seek and decode again, often all the way from a key frame, even though the same picture was on screen a moment earlier. Stepping back to such a frame should draw it at once, with no notice to wait for. The frame counter should read that frame, and a following forward should go on from it. Separately, closing a file while a held frame's picture is still being decoded must never leave a stray notice posted for that handle.

Today ShowFrame for a held frame either draws at once and answers 1, or answers 0 and posts a notice once the picture is decoded, after which a second call draws it. Besides the picture drawn last, the only record kept is m_shownStill, the frame whose picture was drawn last. A step back from 33 to 32 therefore goes through the decoder again, and with a slow decoder that is a long wait for a picture that was on screen moments ago. I plan to keep a few pictures shown at rest, already stretched to the target's size, newest last. The limits are kRecentPictures, and kRecentBytes, which holds about a few 1080p pictures. ShowFrame can then redraw a kept picture under the player lock without touching the decoder.

Keeping the pictures at the target's size costs only a blit to redraw and keeps the memory bound predictable. Keeping decoded frames instead would hold far more memory and still need scaling on every redraw. Because the decoder stays wherever it was, I also need m_recentAt. It makes the frame counter report the redrawn frame, and it makes a step or play carry on from it, which probably means repositioning the decoder on the next forward. Closing must drop the kept pictures, and it must make sure a decode already in flight posts nothing once the handle is gone.

The tests should pin this down. The first holds frames 30 to 33 still, one after another, and then sets the decode delay to a minute per packet. Each step back and forward (32, 31, 30, 31, 32) must answer 1 at once, draw the expected picture (index frame minus one in this fixture) and read the frame back from FFmpegFileGetFrame. No notices may arrive, and a following ForwardWait must show picture 32 with the counter at 33. The second test asks for frame 45 with a one-second delay, closes the handle at once, and pumps posted messages for three seconds. It then expects zero notices.